Exports of cut-off recordings currently go ahead and stitch with guessed lens maps instead of failing. Also, studio-range input is not reliably expanded to the full-range BT.601 that the stitching shader expects. Broken recordings should fail clearly, and colours should come out correct.

Right now ReadCameraData returns void. If ContainerCameraData::Read fails, it quietly leaves the LUT offset, LUT size and gyro stride at zero. Open then carries on, and the stitch runs with whatever default maps apply. I'll make it return bool so Open can fail with a message about broken boxes. The zero resets should stay first so a failed read still leaves clean state. In DecodeAndStitch, the scaler comes from sws_getCachedContext, and the range is set afterwards with sws_setColorspaceDetails. For a YUV to YUV conversion that late setting doesn't reach swscale's plain-copy path, so studio range isn't expanded.

I'll move the scaler setup into PrepareYuvScaler. It allocates the context and sets src_range and the other options before init. Because I'm no longer using the cached-context helper, I need to track the format, full-range flag and matrix that the current scaler was built for. Keeping the three new members is what lets me rebuild only when one of them changes. Tests should check three things: a truncated file fails at Open, a limited-range source gets expanded, and a frame whose matrix changes mid-stream triggers a rebuild.